When a test scripts keys on the fake console out of time order, they are delivered in the order they were scripted, not the order they are typed. A key scripted for a later moment can then arrive before an earlier one, so multi-key test scenarios misbehave. Keys should reach the program in order of their typing times.

Today TypeKey in FakeConsole just appends a Scripted entry to keys_, so the order of keys_ is the order of the calls. If a test first scripts a key at a late time, for example an Esc a few seconds ahead, and afterwards scripts keys at earlier times, the queue's order no longer matches the typing times. That probably upsets new tests that set up an Esc before other input. TypeChar and TypeText probably go through the same path, but that still needs a look.

I keep keys_ sorted by atMs as keys are added. std::upper_bound finds the first key with a strictly later time, and I insert there. Keys with the same time keep their scripting order, so a text typed at one moment still comes out in order. Sorting on every read would also work, but keeping the vector sorted is simpler and keeps the reading code as it is. A test should script a late key and then an earlier one, and check that the earlier one arrives first and that keys with equal times stay in order.